The invocation recorder writes cwd, pid, ppid and a wall-clock time into every trace record. As far as we know no test reads them, and they make otherwise identical records differ between runs. Records should carry only what is actually checked, such as the environment.

Right now each invocation builds a JSON record holding the environment. It also stores the working directory via std::filesystem::current_path(error), getpid(), getppid() and a seconds-since-epoch value from std::chrono::system_clock. It then dumps the record as one line and appends it with a single O_APPEND write, so concurrent records stay whole. The extra fields look like leftovers. Two runs of the same scenario never produce the same record, and anything that diffs or matches traces has to ignore them. I still need to search the tests and harness code to confirm nothing reads "cwd", "pid", "ppid" or "time". If something does, it has to stop first.

I'm dropping those four assignments rather than making them optional behind a switch, because an unused knob is just more surface. With the time field gone, nothing needs <chrono>, so that include goes. <filesystem> stays. The `error` code object might now be used only elsewhere or not at all, so I should check for a leftover unused variable. The single-append write path doesn't change. The existing tests that parse records should still pass, and a record should now hold the environment without the four dropped keys.